The program object that analyses run against still lives in the `frame` namespace and directory. That namespace is also where windows live, which blurs the split between the UI layer and the running program. Move Program under a `run` home and make this DHCA header agree, so the project builds consistently.

This header forward-declares `tesmora::frame::Program` and takes `frame::Program&` in `ReadDhcaSettings`, `GoOnWithDiana` and `RunDHCA`. Program is moving to the `run` namespace, with its header at `run/Program.hpp`. Once that happens, the old forward declaration names a class nobody defines. Callers that pass a `run::Program` would then fail to bind, or the link would fail. I keep the forward declaration rather than including `run/Program.hpp`. That stays cheap and matches the other analysis headers, like those for pattern, comparisons and regression, which get the same treatment.

The matching source file needs its includes switched to `run/Program.hpp` and `run/ReportWriter.hpp`. Its definitions need the same signatures, including the `WriteMethodLines` lambda parameter. `module.GoOnWithCases = GoOnWithDiana` only compiles if the field's function type also moved to `run::Program`, so that header needs a look. Behaviour doesn't change. It's enough that the existing DHCA and bench tests compile and pass with the `run::Program` fixtures.